Two interrupt cases on a rig-wide flash are handled wrongly or not checked. When Ctrl-C arrives while fixtures are still being surveyed, the survey should end at once. Nothing may be erased or flashed, the run should say it was interrupted by the signal, and it should exit with that signal's status. When the interrupt lands only after the start request has gone out, calling it an abort is untrue, because the fixture may already be running the new application. The exit status, the verdict and the history record should all say the start was requested but not confirmed.

Today a signal is turned into a stop predicate in RunSettings, and ExitCodeOf maps any stopped result with a pending interrupt to the interrupt's exit code. The survey code does not consult that predicate. AskFixture issues its un-mute and GET transactions through Ask, which calls Transact with no options, so each question to a fixture runs to completion or timeout regardless of a pending stop. With eight fixtures, an interrupt early in the survey probably has to wait for every remaining transaction before anything notices it. The other gap is in ExitCodeOf. It reports the signal's status even when the result is kStartNotConfirmed. That is misleading, because by then the start request was sent and the fixture may already be running the new firmware.

The fix on the survey side is to pass the settings down into Ask. There they become TransactionOptions.stop, so each transaction gives up as soon as the run is to stop. I could instead check the stop flag between fixtures in the survey loop. That would still leave one fixture's full sequence of questions, with their timeouts, to finish after the signal, and a prompt stop is what users expect. On the exit-code side I special-case kStartNotConfirmed in ExitCodeOf and give it its own VerdictExitCode entry, kExitStartNotConfirmed. Keeping the interrupt mapping for every other verdict preserves the existing behaviour of an abort mid-update.

Now I need a test that pins both behaviours down in the truthful-outcomes suite. The first half runs the real CLI as a child process: a simulated line of eight fixtures and flash --all-fixtures with the example image. The test waits for "Looking for fixtures on the line...", sends SIGINT, and expects exit status 130 and "Interrupted by SIGINT." on stderr. It also expects neither "success" nor "Erasing" anywhere in the remaining output. That checks the user-facing promise but not how fast the stop happens, and wall-clock timing in a child process would be flaky.

So the second half drives PlanRig directly on the simulator's fast virtual clock with eight fixtures. The stop predicate fires once the clock passes a point two seconds into the survey. I assert that plan.stopped is set and that the clock advanced by less than 100 ms past the stop point. Every entry must also remain kNotStarted. The time bound is the part that really proves Transact honours the stop, rather than the survey merely finishing.

The third half covers the late interrupt. With one simulated fixture, an event listener calls cli::RequestInterrupt(SIGINT) when a log line starts with "Starting user-program". The stop predicate reads PendingInterrupt and an UpdateHistory is attached. Then RunFlash runs. ExitCodeOf must return kExitStartNotConfirmed and the verdict must be kStartNotConfirmed. The history must hold exactly one record whose result is "start requested, not confirmed". I compute the exit code before calling ClearInterrupt, since ExitCodeOf reads the pending interrupt, and clear it afterwards so later tests start clean.

One edge case is that the predicate fires during the start handshake itself, so RunFlash probably reports stopped together with kStartNotConfirmed. That is exactly the combination the new ExitCodeOf branch has to handle. The test needs the history and rig headers for UpdateHistory, PlanRig, StationLine and RigEntry. It is also worth checking that RunFlash's new FixtureFacts parameter has a default, so that this five-argument call still compiles.